Opening an Access file and reading one of its tables report failure through a separate error string, passed by reference, next to a null pointer or a false return. That is easy to misuse and is out of step with the project's other fallible calls. Each should return its value or its Spanish message in one result.

Right now AccessDatabase::open hands back a unique_ptr, with a null pointer meaning failure, and fills a caller's std::string with the reason. read returns bool and writes into an AccessTable the caller passes in, plus an error string. Callers such as frmImportar::load and the Access import test have to declare both out-parameters. Nothing ties the message to the failure. The project is already moving server settings, member checks and copying to a Result type, so I'll have open return Result<std::unique_ptr<AccessDatabase>> and read return Result<AccessTable>, and include result.h in the header.

The implementation keeps its Spanish messages but returns failure(...). read builds a fresh local table, so stale content can no longer leak through a reused object. open needs an explicit upcast to unique_ptr<AccessDatabase>. frmImportar::load and its callers change along with it. The test should check the exact message for a missing table, "La base de datos no tiene la tabla Socios.", not just a false return.